When a run with dynamic phenology (DynamicPhenology_3 or DynamicPhenology_4) is split and continued from its saved state, the continued run does not match the same period computed in one run. The phenology's per-cell progress, such as the temperature sums since the spring reset and the season start they lead to, does not survive into the next run. A continued run should give the same outputs as the uninterrupted one. An older state file without the phenology should still load, with a clear note. A state that does not fit the continuing run's phenology set-up should stop the run with a clear message.

The continuation test splits the example basin at a few points in the season. It runs the first part, continues from output/storage_content.txt_0, and compares every file in output_continued/ with the one-run output from the resume step on. Sums and means over a run's own steps are skipped, except the vegetation-period ones, and so are the code grids and landuse.asc and soils.asc. The example's meadow and alpine pasture both use VariableDayCount, so dynamic phenology never goes through this path. On the application side, the state written at teardown is only VegetationStateText of the grid table. On resume, ResumeLanduseParameters runs with no phenology state read first. A continued run therefore probably restarts each cell's degree-day sums from the values of the start date, and its fix points drift from those of the one run.

For the application I append the set-up's phenology state text to the vegetation text in ClearMemory. In Construct, for read modes 1 and 3, I read it back before ResumeLanduseParameters, because the first step's land-use parameters follow from the phenology. I only read it when the unsaturated zone has a method and a storage file name, which is the same guard the writing side uses. The removed ReadTextLine helper needs a look, to confirm whatever reads the new section still has a line reader it can use.

In the test I do not copy the comparison loop. I move it into ExpectSecondPartEqualsOneRun, which takes the two directories and the resume moment, counts vegetation-period outputs through a pointer, and returns how many files it compared. The seasonal splits then call it and keep their `> 40` check and their vegetation count.

The new test rewrites the control text. The meadow becomes DynamicPhenology_4, with a reset on day 97 and a forcing sum F* of 30. The alpine pasture becomes DynamicPhenology_3, whose second fix point waits for 30 degree-days above -5. Because the forest's understorey is meadow, both land-use layers carry phenology. I split at 12 h / 13 h on 9 April, in the middle of a day, so that the day's mean temperature is only half summed when the state is saved. That is the hardest moment to restore correctly. The helper's date-mismatch branch still asserts that resume.Hour is not 1, and that holds here. The test also checks that the state file holds a [dynamic_phenology] section and that the continued run prints no "no section" warning.

Then, with the same saved state, I run the continuing control for one step, to 14 h, in three variants. The first strips the section out of the state, as an older state would be. That run must exit 0 and say that the dynamic phenology starts from the values of the start date. The second continues without dynamic phenology while the state still carries the section. That must exit 71 and report "(none in this run)" for the value in the actual control. The third changes a header field in the section with a regex, from "60 80 2 6" to "60 80 2 7", so the number of fix points no longer matches. That must exit 71 with the control-versus-storage mismatch message. Each variant rewrites basin_continue.ctl from the basin's original, so the variants do not leak into each other.

The test pins down three things. The continued outputs must equal the one run's over more than 40 files. The section must be present after the first part. The three mismatch cases must give exactly those exit codes and messages.